When a POP3 fetch that leaves or deletes mail is killed partway through a run, the messages it already stored stay on the server. The list of known unique-ids is written only just before QUIT, so the next run does not know about them and stores every one of them again. A large run that is interrupted near its end can fill the inbox with duplicates. We want a killed run to repeat at most the message it was working on when it died. We must never lose mail because a unique-id is recorded for a message that was not durably stored.

Today RunTask builds a plan, then fetches and stores messages one by one. Through settle, it appends each kept unique-id to `stored`, marked with StoredUIDLEntry when the message will be deleted. Only after the loop does it call FlushMailboxes, build the keep list from `uidls`, `known` and `stored`, and call SaveUIDLList. A process that dies anywhere in the loop has written none of that. The next run's `known` list is the old one, so every message stored before the kill counts as new and is fetched and stored again. That is the whole cause of the duplicates.

The fix is to checkpoint during the loop. Every so often I flush the mailboxes and then save the same keep list that the end of the run saves. The order matters. If the unique-ids were written before the mailboxes were durable, a power cut could leave a message recorded as stored that was never on disk. A later run that deletes would then remove it from the server, and the message would be gone. So the checkpoint flushes first. If FlushMailboxes fails, the checkpoint returns false, the loop stops, and the run returns with `quit` false, the same as the existing flush-failure path before QUIT. A failed SaveUIDLList at a checkpoint is not fatal, because the final save will report it if it fails again.

I could simply call the existing end-of-run code after every message, but that raises two costs. The first is the flush itself, so checkpoints are time-based: one second by default, and the test can set it to zero through a static setter. Nothing happens when no new entry has been stored since the last checkpoint or when there are no UIDLs. The second cost is building the keep list. FindUIDL scans the whole list linearly and is called for every server unique-id against both `known` and `stored`. That is quadratic, and repeating it on every checkpoint with tens of thousands of messages would hurt. So I replace FindUIDL with an index that I build once over `known` and extend as settle appends to `stored`. It keys each entry with the stored mark stripped and the letters lowercased, matching the old case-insensitive comparison. The index uses emplace, so the first of several equal entries wins, as the old front-to-back search did.

The edge cases are these. In the pipelined path, the checkpoint must run only after store_parsed has stored the message before it. Putting the check after store_parsed and go_on in the break condition keeps that order. Only entries that settle has already appended are saved. A message parsed in flight is settled later, so at worst that one message repeats. In the non-pipelined path the checkpoint follows settle. After the loop, the final store_parsed still runs before I look at `checkpoint_failed`.

The header needs the index class and `<unordered_map>`. The task header needs `<chrono>`, the interval member, and the setter. The keep-list lambda is shared by the checkpoint and the final save, so the two cannot drift apart.

For the test, the crash test sets the interval to zero so every message is a checkpoint. It raises the server refill so that kills land mid-run. After the random kills it adds a full run to completion. That run should leave the server empty and every expected subject present in the inbox. The number of duplicates should be at most the number of kills that landed inside a run, because each kill can repeat only the message caught between its store and its checkpoint. At the end the test restores the default interval.